The firewall login scripts that ship in the English phrase file, one default for each of the four firewall types, are never checked against the scripted firewall. If one of those shipped defaults is wrong, users who pick that firewall type out of the box get a broken login and nothing catches it. I want coverage showing that each shipped default logs in successfully and sends the command sequence that firewall type expects.

The existing FtpScript tests drive the script language with scripts written inline in the test. The scripts users actually get are the defaults in data/phrases/en.xml, stored as phrases 447 through 450, one per firewall type. So the tests can pass while a shipped default has a typo, a wrong placeholder or the wrong command order. To close that gap I load the real file through qxlang::load_plain from QVTF_SOURCE_DIR, not a copy, so the test follows whatever the file ships.

For each type 0 to 3 I read phrase 447 + type and fail at once if it is null. I feed it to the existing firewall_login fixture along with the type, queue the server replies, start the server, and check that log_in returns 0, that logged_in is 1, and that the server received exactly the expected lines. Type 0 logs in to the firewall with USER and PASS, then sends SITE, then logs in as the real user. Type 1 sends USER bob@host and then PASS. Type 2 sends OPEN host before the user login. Type 3 logs in to the firewall and then sends USER bob@host. Each scheme needs one reply per line sent, and the replies have to fit the flow, with 331 asking for a password and 230 meaning logged in, or the session stops early. SCOPED_TRACE(type) names which type failed.

I put this in a new namespace block at the end of the file so the earlier tests stay as they are. If the file fails to load, the test stops there and prints the load error.